The benchmark has no way to show whether the new AVX2 processor class pays off. Today it prints each kind against libjpeg-turbo and then the same decode under each of the classes 0..6, so the AVX2 routines are never timed at all. I want the benchmark to also time the plain, SSE2 and AVX2 classes against each other on the same input, in alternating rounds, and print their times and ratios per kind. On a processor without AVX2 it should still run, report plain against SSE2, and say plainly that AVX2 is not available.

Right now, once the per-kind comparison with libjpeg-turbo is done, main loops over the classes 0 through 6, prints megapixels per second for each, and ends with the t[0]/t[6] ratio. The loop stops at 6, so the AVX2 class (kCpuClassAvx2, which is 7) is never reached. The per-class figures also come from one timing per class, not from alternating rounds, so they compare less fairly than the ours-versus-turbo numbers. What I need is one table with the three classes that matter for the AVX2 work, measured in a way that holds up when the machine's clock and cache drift.

The timing tools are already in the file: timeRounds alternates a list of runs, best picks the fastest round, and medianRatio gives the median over rounds of the ratio between two runs' times. So I'll add one function, printPlainSse2Avx2, templated on the array size so it takes the kinds and inputs arrays as they are. For each kind that has a JPEG input, it builds a lambda for decodeOurs at class 0, 6 and, where allowed, 7, using the kind's scale and the scaled width and height rounded up. It passes these to timeRounds with half the seconds budget, so the extra section doesn't double the run time. It then prints the best ms for each class and the plain/sse2, plain/avx2 and sse2/avx2 ratios.

To find out whether AVX2 is usable, I'll probe the way the benchmark already drives the decoder: make a scratch context, jpegInit it, and try jpegSetCpuClass(&probe, 7). The setter refuses class 7 where the processor or the system lacks AVX2, so a zero return means AVX2 is there. I'll free the probe afterwards. This keeps the benchmark on the public context API and off the internal processorSupportsAvx2. When the probe fails, the run list has only two entries, t[2] doesn't exist, and the AVX2 columns print "-". The header line also says that only SSE2 is being compared.

The lambdas capture i and k by reference through [&]. That is fine because timeRounds finishes inside the loop body that owns them. The all-true vector passed to timeRounds has one entry per run, so its length matches whether there are two runs or three. I'll also update the header comment to describe the new section.

There is no unit test for a benchmark. Whether classes 0, 6 and 7 give the same pixels, and whether class 7 can only be set where supported, is checked in the decoder's tests instead. For this tool, I'll check by hand that the section prints on machines with and without AVX2, and that the ratios come out above 1 where the vector code helps.